The ptrace-based test helper has its own copy of the fork/exec code for launching the program under test. It builds the argv, forks, sets ASAN_OPTIONS and execs itself instead of using the site's launcher. The two copies can drift apart. Traced runs should go through the same launching path as every other run, with tracing asked for when needed, and behave as they do today.

Right now Trace() copies the words, puts site.program() at the front and builds a char* argv. It then forks, and in the child it calls ptrace(PTRACE_TRACEME), exiting with 126 if that fails. Next it sets ASAN_OPTIONS to detect_leaks=0, since LeakSanitizer cannot run under a tracer, and finally calls execv, exiting with 127 if that fails. Site::Start already does the argv and fork/execv part on POSIX. I think the better fix is to give Start a traced flag that defaults to false rather than keep a second launcher in the test file. The POSIX child then does the TRACEME and ASAN_OPTIONS steps only when asked, so ordinary runs keep the same child code as now. The Windows Start takes the flag and ignores it, and the file that defines Start needs sys/ptrace.h.

Trace then takes words by const reference, casts the long from Start to pid_t, and no longer needs cstdlib for setenv. The rest of the tracing loop stays the same. The child must still stop at exec so that the first waitpid sees WIFSTOPPED. If TRACEME fails, the child still exits with 126 rather than stopping. The existing trace tests should still see the same stop counts and the same kill-at-stop results.